Second readings of very common characters are buried in the candidate lists today. Typing "di" shows 地 only on page 5, behind every rare character read dì. 长 under chang, 还 under huan, 了 under liao and 着 under zhao have the same problem, in both simplified and traditional input. Some main readings are also wrong: 似 should be sì and 咳 should be ké. Syllable defaults should follow how often a character is written as a word of its own, so "guo" should give 過 and not 國. Traditional sentence conversion should produce everyday phrases such as 他是我的朋友 and 這件事情. Ordinary typing should need no page-flipping for these words.

Right now a polyphonic character is ranked only under its main reading. Under any other reading it waits behind every character that reads that way, however rare. That is why 地 sits on page 5 of di, and the same holds for 长 zhǎng, 还 huán, 了 liǎo, 大 dài and 着 zhāo. The existing syllable-default test also expects 國 as the traditional default for guo. For that slot, probably the traditional class at index 1, a frequency view favours 過, because 过 (去过) is written as a word of its own more often than 国 (中国). Two main readings are wrong as well: 似 and 咳 should default to sì (似乎) and ké (咳嗽).

One fix would be to hand-pin these characters to the front of their second readings. That would be a list of exceptions, and it would never be complete. I would rather let a second reading that carries a real share of its character's use stand by that share's count. A character's weight under each reading then follows the frequency data. The validator has to accept this. A second reading in everyday use may carry the priority bit, and a character out of everyday use may carry none. A character of the wrong reading holding the bit must still be reported.

The tests should pin the outcome and not the mechanism. I will check that each of the six pairs appears on the first page in the simplified class. I will switch SrfState.MethodClass to 1 and check 地 and 長 there too, because the traditional class ranks separately. I will confirm that Reading(...,0) for 似 and 咳 gives sip and kes. I will also update the guo default to 過 and add qing → 请 and ma → 吗, so the defaults reflect standalone use.

Traditional sentence conversion also needs coverage. It should pick phrases the frequency lists know: tashiwodepengyou should convert to 他是我的朋友 and zhejianshiqing to 這件事情. Each test that changes MethodClass must set it back to 0 afterward, or later tests would run in the wrong class. The dictionary build and the stroke lists probably need matching work, and I will check those separately.